Several UI test files each define their own copy of a history stub that refuses every undo snapshot, and the copies have drifted apart (one also counts pushes). Tests that simulate a history unable to store anything should share a single definition.

In the barrier tool tests, `FailingHistory` is a local `ui::EditHistory` subclass whose `PushImageSnapshot`, `Undo` and `Redo` all return false, whose counts are zero, and whose `Reset` and `WaitForWrites` do nothing. `AFillWhoseSnapshotFailsChangesNoPixel` installs it through `app->View()->SetHistory`. The floating picture tests hold an identical copy named `RefusingHistory`. The pen tests hold a third copy that also keeps a `pushes` counter. So one stub exists three times under two names. I am moving it into a shared test header as `test::RefusingHistory`, and each file will include that header.

The shared version has to keep the `pushes` counter, because the pen tests probably read it. The files that never looked at it are not harmed by the extra member. Here I reference `test::RefusingHistory` directly rather than adding a using-declaration, since it appears only once. Nothing about what the tests check changes. `AFillWhoseSnapshotFailsChangesNoPixel` must still see the original blue pixels after both fill commands.